Several places in the platform code each carry their own loop for reading or writing a whole buffer at an offset, retrying when a signal interrupts. The copies drift. In the folder-claiming code, a failed owner-file write can return false without errno explaining why. Reading and writing the owner stamp should use one shared whole-buffer routine, keep the same size bound, and report failures properly.

Today ReadWhole preads 512-byte chunks and stops at end of file, on an error, or once the text has grown past 4096 bytes. Because it checks the size before appending, the text tops out at 4608 bytes. WriteWhole truncates the file, then pwrites in a loop. It retries on EINTR and returns false when a write gives zero or fewer bytes. On a zero-byte write errno is never set, so the caller's message can name a stale error. FileReader::ReadAt has the same loop again. I am moving all of these onto a shared descriptor I/O helper. One call reads as much as it can at an offset, up to a count, and returns the byte count or a negative value. The other writes everything or returns an error number.

For ReadWhole I size the buffer to exactly 4608 so the bound stays the same. A stamp is far shorter, and anything longer is no stamp anyway. I then shrink the string to what was read, or to empty on error. For WriteWhole I copy the returned error into errno so "false with errno saying why" always holds. FileReader::ReadAt then only compares the returned count with n. Tests should pin down three things: an owner file longer than the bound comes back capped at 4608 bytes, an empty or unreadable file gives empty text, and a failed write leaves a meaningful errno.